SceneObject::getLightMapColorBelow always returns false and never reports a colour, so objects cannot learn the light-map colour beneath them for ambient lighting. It should report that colour, sampled again when the object moves and eased toward over time. A server object, which never samples, should still report a neutral grey.

Right now getLightMapColorBelow is a stub that returns false and leaves the caller's colour untouched. The existing test only checks that. I want the base class to hand the work to the lighting code. It will pass along a per-object sample record that starts as an opaque 0.5 grey. setWorldTransform marks that sample dirty, but only for ghosts, since only client objects sample the light map. A server object's sample therefore stays at the initial grey, and the call returns true with that colour. Subclasses that truly have nothing to report can still override the function. The zoned test object in the scene-graph tests probably needs such an override returning false, so its lighting behaviour stays as it is.

The test is renamed to describe the server case. I seed the colour with a distinct value, red with zero alpha. Then I assert that the call returns true and overwrites the colour with (0.5, 0.5, 0.5, 1.0), alpha included. That pins down that the colour is really written and not just left alone. The install and uninstall hooks are still called first, so I also check that they don't disturb the result.